Sorting the master list by selected columns, and running column commands on a selected column, gets slow on large lists. The work grows with the number of rows even though the user picked only a few whole columns. Also, when several columns are selected, column commands should act on the leftmost column as the grid shows it, not on whichever selected column the grid happens to report first. These actions should respond quickly regardless of list size.

Right now SortGrid loops over every header column and calls isColumnSelected on the selection model for each one. columnCommand uses selectedColumns() from the selection model and takes the first entry. Both checks ask the model, column by column, whether every row is selected. That is a scan over all rows, so on a long recordset a simple sort or column command costs time in proportion to row count times column count.

The selection already holds its ranges. A column chosen from the header shows up as a range that runs from the top row to the bottom row. I'll add a const helper, selectedColumns(), that reads the ranges from the selection and, for each range with top at 0 and bottom at rowCount minus 1, collects every column from left to right without duplicates. Overlapping ranges could otherwise yield the same column twice. The helper makes no promise about order, so SortGrid can keep computing first and last from visualIndex as it does now. columnCommand will pick the column with the smallest visualIndex, so moved columns behave as the user sees them. An empty result still beeps. One difference from the old check: a column made whole by joining several partial ranges will no longer count, which seems acceptable for header-driven selection. When the model has no rows, nothing matches, because the selection holds no ranges.

Tests should cover these cases: a single whole column, several columns with reordered headers choosing the visually leftmost, a partial column being ignored, and no selection beeping. The header also needs the declaration.